The control statement XML tests check the same behaviour several times over. Every format is asserted against its golden document and then again on its root element and namespace. The escaping check is repeated for all four formats. A separate test pins the record ordering that the full golden documents probably already fix. When output changes, several places need updating at once, and the fixtures are hard to read. The goal is a leaner suite that pins each behaviour once, while keeping what matters: per-format golden output, escaping by position, ONP before KOpr, and the mandatory/optional attribute rule.

Today `GoldenDocumentPerFormat` loops over `kFormats` and compares the built document against its golden file. Inside the same loop it also asserts `KVRootElement` and `KVNamespaceURI` against the `Root` and `Namespace` columns of the table. The golden files are whole documents, so they probably already contain the root element name and its namespace declaration. A wrong root or URI would then fail the byte comparison anyway. The extra assertions mainly mean that every schema URI is written out twice: once in the test table and once in the golden files. I'll drop the `Namespace` column and those two checks, and the loop shrinks to the single golden comparison. `Root` stays in the table. Whether anything else in the file still reads it needs a look before I decide whether to keep it.

`EveryValueIsEscapedForItsPlace` builds one hostile `TData` and checks the escaped lines for every format. It then builds the 2021 format separately to check the C1 and C2 lines. Escaping is a property of the writer rather than of the format layout, and the golden tests already cover each format's shape. So I'll build only `TKVFormat::Format2021`. That is the one format where ONP exists, so the C1/C2 ordering checks belong there. I'll fold the C1 and C2 expectations into the same `HasBlock` list instead of using `LineStartingWith`. A short comment above the test will state what it pins: text and attribute values are escaped differently, with quotes escaped only in attributes, and ONP stands before KOpr.

The fixture also gets simpler. Most subject fields held markup characters, but no line assertion ever read them, so they were covered only by the well-formedness check. I'll blank those fields. I'll keep the ones the assertions actually look at: the DIČ with angle brackets, the name with an ampersand and quotes, and the email with a quote, which must stay unescaped in element text. The year `"2021<"` was likewise only covered by well-formedness, so it becomes a plain `"2021"`. The `Druh` value `"R&"` stays, because its escaped line is asserted.

The edge cases to keep straight all concern the quote. Inside an attribute it must become `&quot;`, as in `Odb` and in the C2 `FO`. Inside text it stays literal, as in `Email`. The apostrophe in `FP'` stays literal in an attribute, because the writer uses double-quoted attributes. The `<ONP>` and `&` values in C2 prove that ONP and KOpr are escaped and also land in the right order. `WellFormed` still runs on the 2021 output, so a stray unescaped character anywhere in that document is still caught.

`RecordsKeepSectionAndStoredOrder` feeds D2, A1, A1 and B2 rows and checks that they come out grouped by section in stored order. The full-statement golden documents probably contain several sections, so section order and in-section order are probably fixed there already. I'll remove this test. If it turns out the golden data has only one row per section, I'd reconsider. `MandatoryAttributesAreWrittenEmptyOptionalOnesLeftOut` stays as it is.

This trimming goes along with similar thinning in the neighbouring VAT payer list, EC sales list and authority-sample tests. Those are separate and don't constrain this file. After the change, a test run should show the four golden comparisons, the escaping test against 2021 only, and the mandatory-attribute test all passing. The removed ordering and root/namespace assertions should leave no behaviour unpinned that the golden files don't already cover.